The X11 key translator tests check repeat and release handling only for the letter A, in a test of their own. Nothing shows that the other keys across layouts, which are already checked for their first press, repeat when held and press afresh after release. Every key should be held to the same down, repeat, up and press-again sequence.

Today press_ordinaryKey_downRepeatUp builds an X11KeyTranslator and checks one key, kcA with XK_a. Pressing gives keyDown, pressing again while held gives keyDown marked as repeat, release gives keyUp, and a fresh press is a plain keyDown. Separately, press_layouts_givePlacesNotSymbols runs over a table of keycodes and keysyms for several layouts, but it stops after the first press and the reverse lookup through xKeyCodesForMacKeyCode. So the repeat and release logic is pinned for a single key. A bug tied to particular keycodes or keysyms, for example in how held keys are tracked, could go unnoticed.

Rather than keep a special case for A, I will fold the sequence into the data-driven test. After the existing first-press and lookup checks, each row will check a second press flagged as repeat, a release giving keyUp with the same code, and another press that is no longer a repeat. Because A is probably already one of the rows, the standalone test then adds nothing, so I will drop it. The translator itself stays as it is; only the expectations widen.